The screensaver's configuration dialog on Linux offers only the mirrors checkbox. Users cannot choose a pictures folder: they need to type a path or pick one with a folder chooser, and the choice should be saved and shown again the next time the dialog opens.

This file forwards the Win32-style dialog calls (CheckDlgButton, IsDlgButtonChecked, EndDialog and others) to a GTK module that is loaded at runtime through the GtkModuleCalls table. If LoadModule yields nothing, each call returns a neutral value. The config dialog needs three more things: setting an item's text, reading it back, and running a modal folder chooser. So I add SetDlgItemTextA, GetDlgItemTextA and BrowseForFolder here, following the same pattern. The table gains three entries, which means kGtkModuleVersion has to go up so an older module is not used with the new table.

On edge cases, SetDlgItemTextA turns a null text into "". GetDlgItemTextA returns 0 without calling the module when the module, the buffer or a positive size is missing. BrowseForFolder takes a C-style buffer across the module boundary: I give it a 4096-byte string filled with NULs and cut it at the first NUL, so a cancel comes back as "". Tests should cover that the no-module path returns "" or 0, that truncation keeps to size − 1, and that the picture folder round-trips through the settings.